The options dialog can only apply the typed choices to the current conversion. There is no way to keep a format together with tuned options, such as H.265 at 60 fps, under a name of one's own. Users want to save the current format plus options as a named preset. They also want to bring in a preset file someone gave them and to write one of their own presets to a file, so a setup can be reused or shared without retyping every option. Saving should still refuse any choices the dialog would refuse on OK.

Today btnOKClick reads every control into a fresh TStoredChoices: audio channel, sample rate and the rest. It checks the bit rates and, when one is out of range, focuses the offending field and returns. Otherwise it copies the result into choices_ and accepts. The reading and the checking are fused with accepting, so nothing else in the dialog can get the validated choices without closing.

I split that body out into a private TypedChoices that returns std::optional<TStoredChoices>. On the failure path it returns std::nullopt after setting focus; otherwise it returns the typed choices. btnOKClick then stores and accepts only when it gets a value. The new Save button reuses the same path, so saving is held to exactly the rules OK uses.

The presets themselves belong to the main window, which keeps the list, asks for a name and writes files. So the dialog only exposes hooks: std::function members OnSaveAsPreset, OnImportPreset and OnExportPreset. The dialog does not gain dependencies on storage or name prompts. OnSaveAsPreset gets the typed choices and returns whether it actually saved. Only then does the dialog store them and close, because a cancelled name prompt should leave the dialog open. Import and export are plain callbacks, guarded against being unset. Export only makes sense when the chosen format is one of the user's own presets. So the button starts disabled and the window flips it through SetExportApplies.

The three buttons sit at the left of the button row, before the stretch, with tooltips explaining each. Elsewhere, "My presets" becomes a heading in the format list, and CheckUserPresetName must reject it as a name just as it rejects "Modern formats". The window needs wiring for the callbacks and the new list section. Damaged preset files found at startup should probably be set aside with a message.

A test should check several things. A damaged file is renamed and reported once. Export starts disabled for a built-in format. Saving with a changed modern frame rate closes the dialog and selects the new entry under the heading. Choosing it again restores the frame rate. Export is enabled there, and the exported file parses back with the right name and choice.